The Lua scripting module registers its host properties (script directory, startup script, constants script, event loading, library directories, log on disk) with its own private row struct and a hand-written loop that fills in each property descriptor. Other modules need the same table-driven registration, and each local copy can drift in how it fills the descriptor. The module should use the project's shared way of registering a table of properties under a category. Every key, label, type, id, editor hint, bound field and the "Script" category must stay exactly as they are now. Startup should still run a scripted unit normally.

Right now `VLLua::RegisterProperties` asks the host for `IVLProperties` through `HostQuery` and returns 0 if there is none. It then declares a local `Row` struct holding key, label, type, id, hint and a field pointer. For each row it fills a `VLPropertyDesc`, hardcodes the category to "Script", and calls `RegisterProperty`. None of this is specific to Lua. It is the same code any module writes when it exposes a list of settings.

I will switch the file to the shared property-row header and hand the table to `RegisterPropertyRows` with the "Script" category. The shared row puts its fields in a different order: value pointer, type, label, key, id, hint. So I have to rewrite each entry carefully and not copy columns across blindly. The easy mistakes are swapping label and key, or losing an editor hint. I keep every binding exactly as it is, including the two script keys that both point at `startupScript_`, and I keep the comment that explains that pairing. This change is about how properties get registered, not about what they are bound to.

I still need to check that the helper does what the removed loop did. It should return quietly when the host has no properties interface. It should copy `editorHint` and `id` through unchanged and set the category from its argument. If it handles a missing host differently, for example by asserting, a module that loads without the properties service would behave differently. The function itself still returns 0.

For tests, the startup run test should prove more than "the process is still alive after a pause". It should write a Lua script whose `OnUpdate` logs a line once, then poll `log.txt` for "LUA  : first frame updated", up to 600 times at 100 ms each. On every poll it should assert that the process has not exited. This shows the Lua module loads, registers its properties and runs frames. It probably also relies on `LogOnDisk=1` from config.ini taking effect, since the check reads `log.txt`.